When an HTTPS request targets a URL whose host is an IP address literal, the client still sends that address as the TLS server name. Server names should only carry host names, and address literals should be checked through the certificate alone. Requests to IP-addressed HTTPS endpoints should behave correctly.

Right now http_send calls SSL_set_tlsext_host_name with request.url.host unconditionally and fails with a Tls error if that call returns false. So a URL like an IPv4 or IPv6 literal ends up advertised as SNI, which the SNI rules forbid for addresses. Some servers or OpenSSL builds may reject or mishandle that. The certificate check via asio::ssl::host_name_verification already handles IP literals by matching them against the certificate's IP entries, so verification doesn't need SNI for that case.

My plan is to parse the host with asio::ip::make_address using the error_code overload, so nothing throws, and discard the result. I only set the server name when parsing fails, meaning the host is a name. The error path stays the same for real host names. One thing to look at is whether IPv6 hosts keep their brackets in url.host, since make_address wouldn't parse a bracketed form. Tests should cover a dotted IPv4 host, an IPv6 host, and a normal domain, and confirm that SNI is sent only for the domain.